The `--set` errors read three different ways. One says "needs KEY=VALUE", another says "no such key", and the third puts the key in front of "accepts …". A user who passes a bad setting should get the same shape every time: the offending argument, then the key it concerns, then what is wrong with it. That makes the errors easier to read and easier to check.

Today `SettingsCommand` builds `m_error` by hand in three places. The constructor handles a pair with no '=' and writes "jostle: --set PAIR: needs KEY=VALUE; the keys are …". `Take` handles an unknown key and writes "jostle: --set KEY=VALUE: no such key; the keys are …". `Reject` writes "jostle: --set KEY=VALUE: KEY accepts …". Only the last one names the key as the subject of the sentence. Each site also repeats the "jostle: --set " prefix. I want one private helper that takes the argument as typed, the key, and the complaint, and always produces "jostle: --set PAIR: KEY TEXT". `Reject` then becomes a thin call to it. The unknown-key case reads "KEY is no key; the keys are …". The missing-'=' case passes the whole argument as both pair and key, giving "PAIR: PAIR needs a value, as KEY=VALUE; the keys are …". The repetition there is deliberate, so the sentence keeps its subject.

Moving the text into one place means the format cannot drift again. The helper needs a declaration beside `Take` and `Reject` in the class's private section. `kKnownKeys` is probably a C string, so I wrap the literal in `std::string` before concatenating it. Tests should pin down the exact text for all three cases: no '=', an unknown key, and a value the key rejects. The `accepts` wording should stay identical to today's.